The unit simulator takes in whatever the host program writes the moment it appears, so a whole display frame lands at once. The real unit's serial line runs at 2400 baud, where a 34-byte frame takes about 142 ms and a host that writes quickly has to wait for the line. Because of this gap, timing problems (frames piling up, updates arriving too fast, a slow ticker) cannot be seen in the simulator. I want a command-line switch, -b, that makes the simulator take in the host's bytes at the real line rate, one character time apart. Without it, behaviour stays as it is now.

Today `ReadLine` drains the pseudo-terminal master in 4096-byte reads until a read returns nothing. Each chunk goes straight to `parser_.Feed`, and `lastByte_` is stamped with the millisecond clock. From the host's side the line has infinite speed: every write is consumed as soon as poll reports `POLLIN`, so the host never waits and frames reach `ShowFrame` as fast as it can produce them. The real limit is 10 bit times per character at 2400 baud, 240 bytes a second. That rate probably belongs beside the line settings as a byte rate with a helper that gives the microseconds for a count of bytes, rounded up, so the figure has one owner.

I want the waiting bytes to stay in the pseudo-terminal, not in a buffer of my own. That way the host feels the backpressure a real line gives: its writes fill the pty and eventually block. So with `options_.realRate` I read one byte at a time and keep it as "under way" with its arrival time. While a byte is under way, `PollOnce` asks for no events on the master, and the next byte is read only after the current one has been delivered. Sleeping per byte is not an option because it would stall the keyboard, the signal pipe and the script. Slurping everything and metering it out from memory would hide the pressure from the host.

Timing needs care. One byte is about 4.17 ms, so the millisecond clock is too coarse and I need a microsecond `MonotonicUs`. Poll passes also come late and timeouts are rounded, so I don't schedule each byte from the previous delivery. That would let the error pile up. Instead I keep the start of a run and its byte count, and set the next arrival at run start plus the line time for that count. A late pass then delivers every byte whose time has passed in one loop, and the rate holds on average. When a read finds nothing, the run ends and the state goes idle. The next byte starts a fresh run at its own read time, which models an idle line correctly. Bytes the host queued back to back, even if read in a late pass, count in the same run.

`Timeout` has to wake us for the next arrival. I round the remaining microseconds up to whole milliseconds, or use 0 if the byte is already due, so we never wake early and spin. `ReadLineAtRate` runs on every pass in rate mode, whatever the revents, because it has to both start reads and deliver on time. The master is read non-blocking, judging by the existing drain loop, so reading when nothing is there is harmless. I should check how a hangup is reported with events set to 0, and whether `kQuietMs` is comfortably above one byte time so the parser's quiet flush doesn't cut a frame apart at the real rate.

At `Finish`, the byte under way is delivered at once and the state cleared. Then the existing drain takes the rest immediately, so the last frame isn't lost or held back. I'll factor the feed-and-stamp step into a `Deliver` helper shared by both paths. The usage text and option parsing gain -b, setting `realRate`.

Tests should pin the line arithmetic: zero bytes is 0 µs, one byte rounds up to 4167, 34 bytes is 141667, and 240 bytes is exactly one second. The options test should check that -b parses alongside the other switches and sets `realRate`.